Saving a loop record does not validate its loop group or loop index. A group outside 0–2 or an index outside 0–5 is written out without complaint, and loading that file later refuses it. The user ends up with a saved program they cannot reopen. The saver should refuse the same out-of-range group and index that the loader refuses, with the same error messages, so a bad record is caught at save time instead of becoming lost work. Refusals from this file should go through the same error-reporting path the rest of the save code now uses.

`CSampleInfoXML::Decode` currently checks `m_wLoopGroup >= 3` and `m_wID >= 6` after reading the integers and refuses them via `PlistDict::Refuse`. `Encode`, by contrast, returns void and writes whatever fields it holds. The result is asymmetric: a record with a bad group or index saves successfully but cannot be loaded back. The caller in the sample-file encoder also needs the group and index to be valid before it runs its capacity test, because that test looks up the slot by group and index. It can only rely on that if the info record's encode can fail and report the failure.

I will move the two range checks into a single const `Check()` that both paths use. That keeps the messages and bounds identical in both directions and avoids a second copy that could drift. `Encode` becomes bool: it runs `Check()` before building any dict entries and returns true at the end. `Decode` calls the same `Check()` at the point where the inline tests used to be, so the ordering stays the same there: the name and integer parsing run first, then the range check, then the custom lengths.

Refusals here switch from `PlistDict::Refuse` to `ZantWAVRefuse`. That includes the loop-name length error, so this file matches the other encoders, which also use `ZantWAVRefuse`. The sample-file encoder already consumes the new bool result, so any other callers of `CSampleInfoXML::Encode` still need a look to make sure the return value isn't ignored.

Tests should cover four cases:
- Encoding with group 3, or with index 6, fails and produces the expected message.
- Group 2 and index 5 still encode successfully.
- A document with an out-of-range group is still refused on decode with the same message.
- A valid record round-trips unchanged.